The zel library's public symbols are not exported when it is built as a shared library. Callers cannot link against functions such as the date encoding routines. Every translation unit in the zel namespace should mark its declarations for export in one consistent way. Separately, callers of the Try-style date and time encoders can silently ignore whether encoding succeeded, and that should be flagged at compile time.

Right now every header and source file opens a plain namespace zel with nothing that controls symbol visibility. A shared build then either hides everything or relies on platform defaults. I want one mechanism applied everywhere, so each file includes zel/platform/export.h and opens the namespace as ZEL_EXPORT zel. Annotating each free function and class one by one would be a large sweep and easy to get wrong. Marking the namespace puts it in a single spot per file, and new declarations get it automatically. Compilers differ on attributes on namespaces, so I still need to check that the macro expands correctly on each toolchain, and that it is empty for static builds.

In this date header I am also marking TryEncodeDate and TryEncodeTime [[nodiscard]]. Both return false instead of throwing, so ignoring the result leaves Result unset without any warning. Existing callers that drop the bool will now warn and need a look. A test should link against the shared library and call EncodeDate and TryEncodeDate. A compile check should confirm that discarding the Try result produces a diagnostic.